The user offline repository looks up the signed-in user's email by itself, through the service locator and AppService. That ties the storage layer to an app-level service, and tests have to register and set the current email before they can reach the repository. The repository should take the email from its caller, and the service layer should own the session lookup.

Today UserService::findMe and deleteMe just call UserRepository::offline().findMe() and deleteMe(). Inside the repository, each of those awaits getCurrentUserEmail on AppService before it queries the database. In deleteMe this means the email is resolved once for the initial lookup and again for the offline delete. The signatures are moving to take std::optional<QString> email, so the service has to fetch it. I'll await serviceLocator().get<AppService>().getCurrentUserEmail() once at the top of each method and pass the same value to the repository. In deleteMe, the lookup and the delete then act on one email even if the session changes while the online delete is awaited. That needs the service_locator and app_service includes here.

The repository still owns the nullopt case, so passing nullopt through keeps the "No current user email found in local storage." failure. Tests should pin that message with an explicit nullopt, the not-found path with an unknown email, and a successful find and delete with a known email. ControlBoardEntryService::create is changing the same way, since its repository create now also takes the email.